The settings and database-update code needs the old RXGETFILE file picker: an open-file dialog with a filter mask, a preselected filter entry, a title, a start folder and a default value. It should return either the chosen file or its folder, with fallbacks when the user cancels. Without it these callers cannot be written.

The UI interface already has openFile, which takes a FileDialogRequest of title, mask, filter index, start folder and default, and returns an empty string on cancel. What is missing is the RXGETFILE behaviour callers expect. On cancel it returns initDir when a folder was asked for and defaultValue otherwise. When a folder is asked for, it returns the chosen file's folder with its trailing separator kept. I'm writing this as a non-virtual helper on the interface rather than a new pure virtual. Every platform backend and test double then gets it for free, and the only platform dependency stays in openFile.

For the folder, I cut at the last backslash or forward slash and keep the separator by taking substr up to end + 1. If the path has no separator at all, I fall back to initDir. Tests should pin down both cancel fallbacks, the returned plain file, the kept trailing separator with each kind of slash, and the separator-less path.